There is no way today to build an image directly from raw pixel data in memory. Callers who compute pixels themselves need to turn a buffer of premultiplied ARGB32 pixels into an image, and need a helper to premultiply straight color components. Separately, accidental copies of an image must be prevented.

Right now an NSImage can be constructed from a vector of shared NSBitmapImageRep pointers plus a size, but nothing produces one from plain pixels. NSImage also keeps a mutable std::mutex sizeLock_, and images are passed around as NSImageRef, so they are meant to be shared by reference. I am deleting the copy constructor and copy assignment so that a stray copy cannot quietly turn one picture into two separate objects. I still need to check whether any existing code copies an NSImage.

I am adding a free function that takes a width, a height and a vector of premultiplied ARGB32 pixels in top-to-bottom row order. It returns an image whose size in points equals its pixel dimensions, and it returns nullptr when the vector length is not width times height or the size exceeds the limits. Returning nullptr instead of throwing matches how a missing image would be handled anyway. I am also adding a small helper that premultiplies straight 0...255 components so callers do not each write that math. Tests should cover the size mismatch, oversized dimensions, the row order, and premultiplication at alpha 0 and alpha 255.